When a game snapshot arrives with an oversized hand or legal-card list, the validator currently walks every card code before noticing the size is wrong. Oversized hands should be rejected on their count alone, without reading their codes, so hostile input costs little to turn away.

Today snapshotFault checks the contract first. Next it calls allCards on myHand and legalCards, and only after that compares their sizes against kHandCards. So a snapshot carrying a very long hand gets every code looked up before the length check rejects it. The work scales with whatever the sender chose to put in. Also, the reported fault for such input depends on whether some code happens to be bad, not on the plainer fact that the list is too long. I'm moving the two size comparisons ahead of the allCards call and adding a short comment saying why the order matters. The trick already follows this pattern: its size is checked against kSeatCount before its codes are read.

I'm not putting a cap inside allCards. The size limit belongs with the other structural checks here, and the order of those checks is what sets the cost. A test should send a hand longer than kHandCards that also holds unknown codes and expect "more cards than a hand holds". It should do the same for legalCards. It should also check that a hand of legal size with a bad code still gets "a card code is unknown".